MP3 files that the Audio Compression Manager cannot decode currently fail sound conversion outright. The converter should fall back to decoding such MP3s through a DirectShow graph into memory, so those sounds still load and play instead of being rejected.

Today the converter header lists four ways in: RIFF WAVE read directly, RIFF WAVE through ACM, Ogg Vorbis, and MP3 through ACM. When the ACM MP3 open fails, BeginSoundConversion returns -1. A DirectShow fallback has to decode the whole file into memory, because a graph delivers samples at its own pace and does not wait for block-by-block pulls. That decoded buffer lives in MemoryConvertArea. Right now it holds only data, size and readPosition. Since the graph hands samples over one at a time, the buffer must grow as they arrive, so I need to keep the bytes allocated apart from the bytes decoded. That is why I am adding a capacity field next to size.

The header comment should name the new last fallback. The source file also needs to seek back to the start after a failed ACM MP3 open, since the graph decoder reads from the beginning, and it needs to honour a separate skip bit for the DirectShow road. The readers of the memory area probably have to bound their reads by size, not capacity; that still needs checking.

Tests should pin down three things. First, the fallback order, including the rewind after the ACM attempt. Second, that the skip mask turns the DirectShow road off. Third, that growth keeps size at or below capacity across many small samples.